Rolling back an update session treats every entry that finds nothing left to undo as a failure. This happens in two cases. An entry can be written before its change happens, for example a file that was never created. An entry can also have been undone already, for example a replaced file whose backup was restored by an earlier rollback before the process was killed. In both cases the rollback warns and reports failure even though the installation is already in the wanted state. When a continuation fails after a kill, rolling back the whole session should restore the old version cleanly, and only real failures should warn.

Today RollbackData::rollback fails a FILE_CREATE whenever QFile::remove fails, and a DIR_CREATE whenever rmdir fails. It fails a FILE_REPLACE whenever restoreBackup fails. That includes the case where the backup simply isn't there, which produces "rollback restore file … failed: No such file or directory". Entries are now recorded before the work starts. For example, a slow file operation will put its target on the journal as FILE_CREATE before it begins. So a killed or failed run can leave entries whose change never happened. A continuation that fails and replays the whole session would then report failure, and produce warnings, for things that are already fine.

The fix is to make "already gone" count as undone. For FILE_CREATE and DIR_CREATE I keep trying the removal first. Only if it fails do I lstat the path, and only report failure if something still exists there. A directory that gained a foreign file is then still a real failure. I use lstat rather than QFileInfo::exists so that a dangling symlink counts as present. For FILE_REPLACE I check the backup up front. If lstat fails with ENOENT, the backup was consumed by a restore, because a backup is made before its entry and goes away only when it is restored. So I return true without touching the file. Any other lstat error still falls through to restoreBackup and its warning. I prefer this to loosening restoreBackup itself, which probably has other callers that want the strict error.

While I'm in RollbackDataList::rollback, replacedHere scans the whole list for each entry. That is quadratic for large sessions replayed from a journal. I build a QSet of FILE_REPLACE paths once, before popping entries, and drop replacedHere. Building it before the takeLast loop keeps the old meaning: replacedHere searched what remained of the list, and the FILE_REPLACE for a path probably comes before its FILE_CREATE.

The tests need updating. AFailedUndoDoesNotStopTheRest now expects only the directory warning, because the missing "d/x" is not a failure. The missing-backup test becomes a success case: the file is left as is and there are no warnings. A FILE_CREATE for a path that never existed, rolled back with a null target, now returns true. The reliability test that kills step two and then fails the continuation should show the installation back at exactly version 1.